The desktop program ignores anything on its command line beyond a project path and the language and splash options. "karvel --help" and "karvel --version" do not print anything. A mistyped option is silently dropped, and the program starts anyway. Worse, the application object is built before the arguments are read, so even a plain help request needs a working display.

The program should answer help and version requests on the console and exit without opening a window. It should report bad arguments on stderr with a hint to try --help, and exit with a failure status. The start-up sequence should also become something tests can drive.

Today main builds the QApplication first and sets the application, display and organisation names. Only then does it parse QApplication::arguments().mid(1). It then does everything else inline: opens the SettingsStore beside the program, reads ProgramSettings, and picks the language from the command line or SPRACHE.INI. It optionally shows an AboutWindow as a splash, builds the MainWindow, applies the main-window and layout-editor view settings, places the tool windows from their stored sections, and loads and wires the recent files. Finally it shows the window, opens the project, and schedules the splash to close after 1500 ms. The parsed line's error, help and version fields are never looked at. Nothing of this sequence can be reached from a test, because it only exists inside main.

The cause of the console problem is ordering. QApplication needs a display, so any request handled after it exists inherits that need. I will parse the arguments straight from argc/argv before the application is constructed. Each argument is decoded with fromLocal8Bit, and argv[0] is skipped just as mid(1) did.

There are three early exits. If line.Errors is not empty, each error goes to stderr prefixed with "karvel: ", followed by the line Try "karvel --help"., and the exit status is 2. Help prints UsageText and version prints VersionText, both to stdout and both returning 0. Errors take precedence over help, so a bad line with --help still fails. Output goes through fputs with a local-8-bit encoding, since there is no Qt console stream at that point.

One edge case needs a look. Because the parser now sees the raw argv, Qt's own options such as -platform or -style reach it before QApplication can strip them. I have to check that ParseCommandLine tolerates those rather than reporting them as errors.

For the rest, I could keep the inline sequence and only prepend the console handling. That would leave the start untestable, and main would keep growing. Instead I will move it behind a small start routine in the shell. It takes the parsed line and the settings folder, and probably also a user folder, injected dialogs and a splash duration, so tests can point it at a temporary directory and a zero-length splash. It returns the main window as a unique_ptr that main holds until exec returns. The application naming moves beside it. The tool-window placement loop, the recent-files hookup and the splash go with it as well. The splash can then become a small helper that keeps itself up for at least its time and then goes, instead of relying on a fire-and-forget timer. main keeps only the program folder choice, QApplication::applicationDirPath(). That routine probably also picks up the places where start-up will grow, such as the number locale and the stored main-window geometry. The geometry is covered by new settings tests for the [Hauptfenster] section.

The includes in main shrink accordingly: <cstdio> for the console output, with <memory> presumably reaching it through the start header. The comment about the settings folder stays with main, since that is where the folder is chosen.

Tests should pin down the console paths and the start sequence separately. For the console paths: a bad option yields status 2 and the two stderr lines, --help and --version print and return 0, and none of them constructs a QApplication. For the start sequence, the start routine is called against a temporary settings folder. The checks are that the language comes from the command line before SPRACHE.INI, that stored tool-window sections move their windows while missing ones keep their docks, and that recent files written back land in the settings file.